Copies made by a run can silently lose data. Its syncs open a fresh descriptor each time, so a writeback error that another sync has already reported is never seen. Syncing a whole volume is also trusted on FUSE, network and stacked file systems, where it may not reach storage. Every write error of a run must surface.

Today copy_file only copies and chmods, and sync_volume reaches storage through a descriptor opened at sync time. A writeback error that another program's sync, or any earlier sync, has already consumed is not reported through a descriptor opened later, so a run can believe its copies are durable when they are not. syncfs also guarantees nothing on FUSE, network shares or overlays. I will let copy_file optionally fdatasync the destination, retrying on EINTR, before the descriptor closes. A failure there unlinks `to` and fails the call, like any other copy failure.

The volume needs the same care. A new open_volume keeps a descriptor open for the run and records the device number. It judges reach from the statfs type against an allowlist, and anything not on the list is treated as per-file. The PosixFileSystem and ForwardingFileSystem overrides, and the posix_copy_file header, need the new parameter and method. Tests should check that a failed fdatasync removes the copy and that unknown file system types report per-file reach.